Scripts can do things the window forbids. A user without the import/export right can still import or export scene packages through a script. A user who is not an administrator can still switch a job's manual-approval setting by modifying the job from a script. The window refuses both. Scripts should obey the same permissions and report a clear refusal message, just as other refused script operations do. Otherwise the user types a studio sets up can be bypassed simply by scripting the action.

The mediator already refuses script operations through refused(int). That function looks up the matching entry in the refusals table, checks its DBA_UserOps permission, and on failure sends the translated text to the sink through fail. Because the Refusal enum indexes that table directly, I append ImportScenes, ExportScenes and ApprovalPolicies at the end of the enum, and add their table rows in the same order using DBS_REFUSAL. Import and export both need DBA_UserOps::ImportExport. Approval policies need DBA_UserOps::Admin, which matches what the admin commands require before opening the approval-policy dialog.

Package transfer does not go through the mediator's job or scene methods; it builds a TUImport or TUExport directly. So I give the mediator two public checks, mayImport and mayExport. DBS_PackageTransfer calls them first and returns false before constructing anything. Keeping the checks in the mediator means the refusal text lives in the one table and goes through the one sink, instead of a second message path.

In modifyJob the check has to come right after the job record is opened and before any change such as priority. A refused change then leaves the job completely untouched rather than half modified. I refuse only when job.manualApproval differs from record.manualApproval. A script that rewrites a job without touching the policy should keep working for a user who may modify jobs but is not an administrator.

A test should cover three things. A user without import/export gets false and the refusal message from both import and export. A non-admin changing manualApproval gets false, and the job's priority is still the old value. A non-admin whose change leaves manualApproval unchanged still succeeds.